A table search only reaches a progress point every so many rows (TableWalk::kProgressRows by default, 500 for the downward required-field search). Its stop check happens only at those points, so a search asked to stop, for example when the user presses Escape on the window, keeps going for up to hundreds of rows first. Each caller also picks its own spacing. The search should reach a progress point before every row it walks. A request to stop then takes effect at the next row, and there is no spacing left for callers to tune.

Today `PagedFile::walk` in the test helper takes a `progressRows` argument that defaults to `TableWalk::kProgressRows` and copies it into `TableWalk::Start`. The walk reports a progress point every that many rows, numbered as 1-based records over the whole file. The data-driven test checks this spacing. Every 100 rows from row 0 gives points 1, 101 and 201. Every 500 gives 1, 501 and 1001. An upward walk over two pages gives 251, 151, 101 and 1. `stopAtAProgressPoint` stops after 12 points and expects the walk to end at the 13th, which is row 200 of page 2 of 3.

The problem is how long a stop takes. Pool jobs are meant to stop at their next progress point once Escape sets `poolJobStopped`. With points hundreds of rows apart, that can be far away. The spacing is also set per caller: `RequiredSearch::progressRows` returns 500 going down and the default going up, and the window's search options carry a `progressRows` field of their own. None of that tuning is needed if every row is a progress point.

I could lower the constant instead, but callers would still pass it around and the stop delay would still depend on it. A point per row removes the parameter everywhere. The cost is one more call per row. If anything behind the progress point redraws or posts to the UI, it probably has to throttle on its own side, and that still needs a look. For the walk itself, a point per row is the simpler contract.

Several edge cases need to hold under the new contract:
- The start row gets its own point.
- The point for a row comes before that row is matched, so a hit on a row still produces that row's point and nothing after it.
- A record with no values still gets a point.
- Numbering stays 1-based over the whole file when going up across a page boundary.
- When the stop lands on a point, the row of that point is not taken up and no further page is shown. This behaviour stays as it is.

Beyond the test file, `progressRows` has to come out of `TableWalk::Start`, and the walk's check has to run on every row. `TableWalk::kProgressRows` goes if nothing else uses it. The `progressRows` member of the window's search options goes, along with `RequiredSearch::progressRows` and whatever passes them on.

The tests get small data. Five records are enough, with record 3 (index 2) blanked.
- Walking down from row 0 with page size 10 gives points 1 through 5, start row included.
- Walking up from page 2, row 1, with page size 3 gives 5, 4, 3, 2 and 1 across the page boundary.
- Searching down for "v3" gives 1, 2, 3 and 4, showing that the point precedes the hit row.
- The blank record shows up as point 3 in every case.

The `every` column and its argument go away. For the stop test I keep 2500 records on pages of 1000 and stop after 1200 points. The 1201st point is then row 200 of page 2, and the result should still be Stopped there with no later page loaded.